In the reader search window, choosing the text-file output mode brings up the output-type frame. That frame sits over the range inputs and their labels, and they show through it behind its options. The frame should fully hide whatever lies under it, so the options read cleanly.

When optSel[5] is chosen, fraSelOut appears inside fraSel, placed over lblFrom, lblTo, txtFrom, txtTo, txtFromDate and txtToDate. It is a QGroupBox, and a group box does not fill its background by default. So the range controls underneath are drawn first and stay visible between and behind the optOut options. Hiding those controls whenever the text-file mode is selected would also work, but it means adding visibility handling to the mode switching, and the frame simply overlaps them. Letting fraSelOut paint its own background with setAutoFillBackground(true) is a single, local fix, and I will put a comment on it explaining why.

The test selects mode 5 and asserts that fraSelOut is visible. It then checks that the frame's geometry contains each of the six widgets, so the premise that they lie under it is stated outright. Next it grabs fraSel once as it is and once after hiding those widgets, and requires the two images to be identical. That pins down that nothing under the frame shows through.